Encoding the text and date columns of a frame is slower than it needs to be. For every column that has a recorded encoder, the code pulls the column out of the frame as a Series just to check its dtype and to feed the encoder. On wide frames with many short encoded columns, that per-column extraction costs more than the encoding does. The wanted outcome is the same encoded frame, produced faster. Frames whose column labels repeat must still behave as pandas does when a column is read by label.

Right now `encode_text_columns` walks the column labels. It skips the cheap cases first (no record, or the time index column), then does `ori_df[col]` to get a Series, reads its dtype, and hands that Series to `native_text_codes`, falling back to `encoder.attr("transform")` on `encoder_input(column)`. The Series construction is the expensive step. It happens for every recorded column before we even know whether it is text or datetime. I want to avoid building the Series in the common case.

When all labels are unique, I can fetch every dtype in one call with `frame_dtypes(ori_df)` and index it by position. For the codes, I can ask the frame for the column's own array through `_get_column_array(j)` by position, instead of building a Series. That method is private, so I look it up with `getattr` and fall back to `ori_df[col]` if it is missing. When labels repeat, `ori_df[col]` returns a frame rather than a column, and positional access would change the meaning. So in that case I keep the old path: take `ori_df[col]` and read its dtype, which pandas does. If the native path returns None, the fallback still needs a Series or frame for `encoder_input`, so there I build `ori_df[col]` lazily.

The array from `_get_column_array` for a string column is an extension array, not an ndarray. So `read_text_rows` has to learn to read a string-dtype array: through arrow for pyarrow storage, otherwise through `numpy.asarray`. Tests should check that codes match the Series-based result for object, python-string and pyarrow-string columns and for datetime columns. They should also cover a frame with duplicate labels, and a pandas where `_get_column_array` is absent.